The command-line tool mangles file names that contain non-ASCII characters. A name such as "Förderband.xml" shows up garbled in the "Project:" header of evaluate and rank. It is also garbled in the "could not read" message when a project fails to parse. A legacy Latin-1 name does not come out as the bytes the user typed either. Names should be printed exactly as given.

Separately, torvana-cli has no way to report its version. `torvana-cli --version` should print the same release line the window's about box shows, wherever the option is placed, and exit with 0.

Today all text report output leaves through PrintUtf8, which treats its input as Latin-1 and converts it to UTF-8. That is right for catalogue and language strings, which are Latin-1 inside the program. It is wrong for a file name. FormatTextReport and FormatRankTable each take the project path and build their own "Project: " line, and the whole text, path included, then goes through PrintUtf8. A UTF-8 name gets encoded a second time. A Latin-1 name gets turned into UTF-8, so it is no longer the byte sequence the user passed. ProjectUnreadable has the same problem with LastParseDiagnostic: the reader probably names the file in the message, and that name is converted along with the rest.

The fix for the header is to take the path out of the formatters. FormatTextReport and FormatRankTable lose the projectPath parameter and no longer start with "Project:". Evaluate and Rank write that line themselves, with fwrite on the raw bytes, before calling PrintUtf8 on the rest. I could instead escape or mark the path inside the formatted string. Splitting the output is simpler, and it keeps the formatters free of any encoding concern. The JSON paths are left alone here.

The parse diagnostic is harder, because the name is embedded in a message I do not build. ProjectUnreadable will take the path. If the reason starts with "File:'" + path + "'", I write "torvana-cli: " and that prefix raw, and pass only the remainder through PrintUtf8. If the reader ever words it differently, the old path applies: the whole reason is converted. That is no worse than now. I use a prefix check, rfind at position 0, rather than a search anywhere in the string, so a path that happens to appear later in the text is not treated specially.

For the version, the window currently hard-codes "01.00.043", "344" and the "Version : %1 (Build: %2)" format in CTorvanaApp. Copying those literals into the CLI would let the two drift apart. So I move them into a shared common header with kProgramVersion, kProgramBuild and a ProgramVersionLine function. Both the window and the CLI read from there. The CLI prints "torvana-cli " followed by that line. --version is accepted both as the command itself and as an option inside the argument loop, right after the help check, so "evaluate X --version" and "rank --version" both print and exit 0. The latter probably works because the loop runs before any file-count check; I should confirm that. "--version=2" must not count as a request. I check that inlineValue is empty, so the inline form falls through and is presumably rejected as an unknown option with exit 64.

Elsewhere, the callers of FormatTextReport and FormatRankTable need their signatures updated, and the usage text gains the new line. Any other caller of the formatters still needs a look, since they no longer emit the header.

The tests should copy an example project to a UTF-8 name and to a Latin-1 name. They should check that evaluate, evaluate with --language German, and rank all start their output with "Project: " followed by the exact path bytes. A broken copy under each name must exit 2, with "torvana-cli: File:'<path>': " in stderr. For the version, the three placements should each give exactly "torvana-cli Version : 01.00.043 (Build: 344)\n" with empty stderr, and "--version=2" should exit 64.